Report templates can only load pictures, whether from a picture's file link or from a script's LoadFromFile, from the template's own folder. Sites that keep shared images such as bank logos in a common folder cannot use them. When a picture is turned away, nothing useful reaches the print error log, so operators cannot tell which template asked for which file. The administrator should be able to list extra picture folders under `picture_folders` in the `[report]` section of config.ini. A picture from anywhere else should stay empty and be logged once, naming the template.

Today the engine confines picture file links to the template's folder. In `readPicture` the link has its backslashes turned into slashes and is resolved against the canonical `baseDir`. It is dropped with a loader warning if it is absolute or resolves outside that folder. The engine is gaining a `pictureFolders` list in `LoadOptions` and a `pathRefused` callback, and that part is being done elsewhere. What the driver lacks is a way to fill them. `TOrvelReportPreview::LoadTemplate` only sets the locale on the target report before loading, so nothing from config.ini reaches the load options, and refusals go nowhere an operator would look.

I want the engine to stay free of config files, so the driver reads the setting and hands the engine plain paths. Just before loading, `LoadTemplate` reads `picture_folders` from `[report]` in `gv_app_path + "config.ini"`, the same way `ReportLocale` reads its value. It splits the value on semicolons and trims each entry, skipping any that are empty. It resolves each one with `QDir(gv_app_path).absoluteFilePath`, so a relative folder means relative to the application and an absolute one stays as written. Folders that do not exist are kept. Checking that they exist is the engine's job when it resolves a picture, and dropping them quietly would hide a typo. I clear the list before filling it, because `RepReport` can load more than one template and a previous value must not carry over.

For the log, `pathRefused` gets a lambda that captures the template path and writes through `WriteLogSyncErr` under "Print Error Desc", with the text "Template <path>: <message>". The engine supplies the message. The driver only adds which template was being printed, since the engine does not know how the host names it.

I considered simply letting absolute paths through when the host trusts its templates. That would open every file the process can read, and it would not help with relative names like `bank.png` that should be looked up in a shared folder. Adding named folders keeps the default as narrow as it is now and makes each widening explicit in the config.

The driver test needs its own temporary tree. That tree holds a config.ini, a `templates` folder with the template, a `logos` folder holding `bank.png`, and an `other.png` at the root. The config value is deliberately messy, " ; logos ;/nonexistent", so the parsed list must come out as exactly the absolute `logos` path and `/nonexistent`. The template's script loads `bank.png` by its bare name, which must be found in the added folder and come out at the image's size of 5 by 2. It also loads `other.png` by absolute path twice, and that picture must stay null. The error log must contain the refusal line, with the template path and the file, exactly once. That checks the engine reports a repeated refusal only once, and I still need to confirm where that happens.

The test sets `gv_sync_qel_print`, which probably makes the log go to `qelPrintLoader.err` under the app path. It also swaps `gv_app_path`. Both globals must be restored right after the report is prepared, so later tests are not affected.